When the scores in the trend test are spread extremely far apart, the sums leave the double range, and the test then returns an infinite or NaN chi-square with a meaningless p-value. In that situation the test should report that it has no result, just as it already does when the scores have no spread.

Right now `trend_test` computes `variance` from `sums.observed() / sums.expected() * spread`. It returns `std::nullopt` only when `!(variance > 0.0)`, which covers zero spread and NaN. If the scores are spread wide enough, `variance` or `departure * departure` overflows to infinity. In that case the check passes, `chi_square` comes out as inf/inf, which is NaN, or as infinity, and `chi_square_upper_tail` is fed garbage.

I'll compute `test.chi_square` first. Then one guard rejects a non-positive variance, a non-finite variance, or a non-finite chi-square. I'm not copying the heterogeneity test's approach of setting `p_value = 0.0`. Here an overflow in `variance` means the statistic itself can't be trusted, and when both terms are inf there is no direction to claim. The file probably needs `<cmath>` for `std::isfinite`, so I'll check its includes. A test should use huge scores and expect `std::nullopt`, and should also confirm that zero-spread strata still give `std::nullopt`.